The UTC offset test includes a local time on 31 March 2024 that falls inside the spring-forward gap, so it never exists on the clock. Its expected offset depends on how the library resolves invalid times, making the test fragile. It should check a real post-change time instead.

The table in DiferenciaHoraUTC checks the hour offset around each daylight-saving change. One spring entry, 2024-03-31 at 02:00:01 expecting -2, sits in the hour that clocks skip when they jump from 2:00 to 3:00. That local time does not exist, so what the code under test returns comes down to how Qt resolves a nonexistent QDateTime. That behaviour can move forward or back and can differ between Qt versions and time-zone backends, so the case tests library policy rather than our offset logic. The matching 2026 entry already uses 03:00:01, the first real second after the jump.

I'd rather fix the data than teach the code how to handle gap times. Using 03:00:01 on 2024-03-31 keeps the expected -2 and mirrors the 2026 case, and 01:59:59 still pins the last second before the change. The autumn entries at 01:59:59 and 03:00:00/03:00:01 avoid the repeated hour, so they stay as they are. The brace change in the log test is only tidying.